The sweep command should key in whatever carrier mode the window last chose in config.ini, but no test checks this. The test settings folder's config.ini has no plot-mode or carrier-mode lines, so every run falls back to first-start defaults. An AM choice could be ignored and no test would notice.

Today writeCommandSettings writes a config.ini with only Position-Left, Position-Top, ComPort and Height. With no list lines, readCommandSettings finds no plot or carrier index and uses its first-start values: plot mode 2 and carrier index 0, which is CW. The reader is also moving from fixed slot numbers to carrierModeIndexOf and plotModeIndexOf. I still need to check whether those find the lines by position or by name. Either way, the helper should write the lines in the order the window writes them: mnuNormal and mnuDiag, then the plot mode's ListIndex, then the carrier mode's ListIndex.

I add a carrierIndex parameter that defaults to 0, so existing cases keep CW without edits. The plot mode stays at 2, the same as the first-start default, so current expectations should not shift. The doc comment needs updating to match. The new case sets carrierIndex to 1, which is AM, and sweeps 7.1 to 7.2 MHz on iaru1 in 50k steps. It expects point 3 at 7.200 MHz to be "not keyed: outside band plan", with exit status 0. AM's sidebands keep the carrier off the band's upper edge, so that line probably only holds if the AM choice is actually read.